The live-loop playback and dictation-start benchmarks each build their own copy of the chat composer scaffolding: a 1024×700 root view, a text controller, an intent notifier, a manually allocated CustomChatBox with fixed geometry, an explicit show, and a manual delete at the end. This duplication invites drift between benchmarks and leak-prone cleanup. The goal is one shared way to get a shown composer box whose lifetime ends automatically with the enclosing scope.

Right now both BM_LiveLoopPlaybackStart and BM_DictationStart open a scope that creates testsupport::RootView at QSize(1024, 700), a kit::TextController, and an IntentNotifier with std::nullopt. Each then news a CustomChatBox parented to the root, sets its geometry to (20, 400, 984, 260), shows the root, and calls delete box just before the scope closes. The setup is identical in both places. The explicit delete is easy to forget when another benchmark copies this pattern. It is also awkward around early exits: in the live benchmark there is a paceUntil failure branch after the connect attempt, and I still need to check what that branch does before the scope ends.

I'll switch both benchmarks to a ComposerWindow type that owns the root, the controller, the notifier and the box, and exposes the box as a member. Declaring it with automatic storage makes teardown follow scope exit, so the manual delete goes away. The rest of each benchmark keeps using a plain CustomChatBox* taken from window.box, so the body logic stays the same. Destruction order matters. The live benchmark awaits live.disconnect() inside the scope, so the box still exists during disconnect and is destroyed afterwards, which matches the old order. ComposerWindow has to declare the controller and notifier before the root, or otherwise make sure the box is destroyed before the objects it points to. It should also reproduce the same size, geometry and show call so the timings stay comparable. Other benchmarks in the file that build this scaffolding by hand could probably use the same type; I still need to check.